The print request's error replies go to whatever connection the calling thread happens to own, not to the connection that sent the request. Now that several connections route at once and TEF operations belong to whichever connection claimed the operation slot, a print error could reach the wrong client or none. Print errors should go back to the connection that asked for the print, in the same way as the other request handlers' replies.

Today TDmSitef::Print takes the parsed JSON and an unused session pointer. It builds a field viewer that lends out string members without copying the document, then hands PrintRequest to RunPrintStep. RunPrintStep gathers errors through ctx.send_error while it runs the step under the service queue. Afterwards it sends each one with the single-argument SendClientMessage, which writes to the calling thread's connection. There is also a PrintData entry point that wraps lumora::PrintData in the same helper and catches exceptions into kErrPrint errors.

The router is moving to one request object per handler, carrying the JSON, the channel and the session, and SendClientMessage now takes the target channel explicitly. So Print should take the TClientRequest, read the JSON from it, and pass pRequest.channel down to RunPrintStep. RunPrintStep then sends each collected error with that channel. I'll keep the errors collected and sent after the queue step, not sent from inside it, so nothing is written to a client while the queue is held.

PrintData has no request and no channel to reply on. Rather than invent a fallback target, I'll remove it along with its exception wrapper, which was the only thing catching there. I still need to confirm that nothing calls it. A test should send a print request that fails on one connection while another is open. It should check that the formatted error reaches only the sender, and that a successful print sends no error message.